A container decides which child is under the pointer differently depending on the input. A click goes to the highest child that is mouse-enabled and whose hitTest accepts the point. The wheel, drags and getViewAt only ask whether the point lies in the child's mouseable area, so a disabled child, or one that refuses the point, can still receive wheel or drop events. Every input that has a point should pick the same child, and a modal view should be the only reachable child of its frame. The drawing code's hand-written clip and offset save/restore is fragile and should be simplified.

Today this file holds everything about the container: drawing, the children's life, and all input routing. mouse() walks the children from the last added down and takes the first where getMouseEnabled() and hitTest(local, buttons) both hold. getViewAt(), which onWheel, onDragEnter, onDragMove and onDrop all rely on, takes the first whose getMouseableArea() contains the point, and it never checks mouse-enabled or hitTest. So a click and a wheel turn at the same spot can reach different views, and a disabled view still gets drops. The cause is that there are two hit rules where there should be one.

I want one rule, childAt(where, buttons), declared on the container and documented in the header. It tries the children from the top down and takes the first that is mouse-enabled and whose hitTest accepts the point, or null when none does. Clicks, the wheel and drags all use it. getViewAt() becomes a thin layer over it, and getCurrentView() builds on that. A container with nothing under the point keeps the input, so nothing beneath it is tried. While a frame has a modal view, that view is the only frame child the rule can return. The frame's modal and focus handling moves out of its window file, probably to sit closer to this logic. childAt has to be const and may need the buttons when none are passed in, which is why readMouseButtons becomes const on CView and goes through the frame's window layer. I am moving the hit-testing and input routing, together with advanceNextFocusView, into a separate CViewContainerInput.cpp. That leaves this file with drawing and view life, as the new header comment says.

The routing and drawing code both repeat the same pattern: save the offset, shift it by size, call into the child, then restore. enterContext and leaveContext exist only to do that. Clips are handled the same way by hand, with getClipRect, bound, setClipRect and a restore at the end. I am replacing both with a small scope object, ContextScope, that remembers the offset and clip when it is built and puts them back when it goes away. ContextScope(context, size) enters a container. leave(size) steps out to the parent for redrawRect. clip(rect) narrows the clip. I prefer this to keeping the enterContext pair because a restore can no longer be forgotten on an early return or a new branch.

There are edge cases to handle. redrawRect and drawBackgroundRect can receive a null context, and the old code guarded every offset change, so the scope must do nothing when the context is null. drawContent still dereferences the context directly, as it did before. In drawContent I still intersect the requested rect with clientArea() and the current clip first, and I return early when the result is empty. drawBackgroundRect opens its own nested scope, so its restore must bring back drawContent's clip and not the outer one. Inside the child loop, each scope.clip(childClip) has to take effect for that child alone. clip() must therefore not narrow cumulatively against the previous child's clip, and I need to check that childClip is already bounded to the container's clip.

In update(), the scope lives inside the else-branch, so the offset is back before setDirty(false) runs, just as the old leaveContext placement had it. The children's forget() loop runs while the scope is still active, which is harmless because it does not draw.

Tests should check that clicks, the wheel and a drop at the same point all reach the same child. A wheel or drop over a disabled child, or over one whose hitTest rejects the point, must not reach it. With a modal view open, input must not reach the other children of the frame. For drawing, a test should confirm that after draw, drawRect, update and redrawRect the context's offset and clip equal their values beforehand, including when drawContent returns early, and that redrawRect with a null context does not crash.